Copying a buffer while computing its XXH3-64 is slower than it needs to be. Today the copy goes through the bytes in chunks, copying each chunk and then hashing it from the destination. For very large copies the destination is also pulled into cache line by line before it is overwritten, which only wastes memory bandwidth because nobody reads it soon. The fused copy should read the source once. Each checksum kernel should also be able to handle large destinations differently from small ones. The result must stay byte-exact, must not write outside the destination, and must equal the one-shot checksum.

Right now copy_and_checksum_xxh3_64 does the work itself. For lengths up to kChecksumPiece it does a memcpy and then hashes the destination. Above that it loops over kChecksumPiece-sized chunks, memcpys each one and feeds it to a ChecksumStream. That means every chunk is read twice: once from the source by memcpy and once from the destination by update. The whole path also sits outside the kernel table, so the AVX2 kernel cannot fuse the copy and the hash into one loop. I plan to add a copy_one_pass entry to ChecksumKernel and have the public function call checksum_kernel().copy_one_pass after the zero-length check. It keeps returning kEmptyChecksum for length 0, since the kernel entry assumes length > 0. After that the <cstring> include is no longer needed there.

Inside the kernels, a copy of at least kStreamingCopyBytes (2 MiB) should use non-temporal stores, because a destination that large leaves the cache before anyone reads it. Smaller copies keep ordinary stores so the caller finds the bytes in cache. Streaming stores need aligned addresses, so the kernel has to handle an unaligned head up to the next cache line, then the aligned body, then a partial tail. It probably also needs a fence before it returns. These boundaries are where an off-by-one or an overwrite past the end would hide.

The test should run every available kernel: the baseline always, and AVX2 when checksum_kernel_avx2() is non-null. It should cover lengths just below, at and above the threshold, plus one small case just over kChecksumPiece and one more than twice the threshold. Destination offsets within a 64-byte line should include 0, 1, 32, 33, 62 and 63, with assorted source offsets. Each case copies into a buffer filled with a marker byte and surrounded by guard space. It then checks that the digest matches checksum_xxh3_64, the copy is exact, and every byte before and after the destination still holds the marker.